Checking a big contest is slower than it should be. Every contact is judged by parsing its own line again and then parsing the matched line in the other log. Looking up a station's log on a band, or how many logs worked a call there, goes through a hash map keyed by band and station. Finding the nearest line jumps back into the other log's per-contact arrays. I want the check to produce the same verdicts, points and unique flags without re-reading lines or hashing per contact, so that contests with very many logs check quickly and with modest memory.

Today `judge_and_score` calls `log.contact(i)` for each unverified contact, which parses the line out of the log text. `judge` passes that `EdiContact` on to `compare`, along with the matched line in the other log, which it parses with `other.contact(line)`. So two line parses happen per judged contact, just to read five fields: sent report and number, received report and number, and locator. `nearest_line` walks the station's run in `by_station`, but for every entry it reads `in_period[p->contact]` and `minutes[p->contact]` by index, scattering reads across the other log. `log_of` and the unique test each do a hash lookup on `band_key(band, station)`. On top of that, `by_station` is rebuilt from `stations` in `check` even though all its data is already known in `add`.

I plan to keep, at `add` time, where each of those five fields sits in its line. The offset is measured from the contact's first field, which is probably where `lines[i]` starts, since that span runs from the first field. A field the line lacks becomes an empty span, so it trims to an empty view just as a missing field did before. A `uint16_t` offset and length are enough because lines are bounded by `kMaxEdiLine`. A `field(i, span)` helper on the log slices the text and trims blanks, so `compare` can take log and index pairs and never build an `EdiContact`. I would rather store spans than copy strings: it costs 20 bytes per contact and keeps the "few bytes each" promise in the header comment.

For `nearest_line`, I will put the minute into `StationLine` itself. It holds the contact minute when the contact is inside the period, and `kNoMinute` otherwise, which folds `in_period` away. Skipping `kNoMinute` entries reproduces the old `in_period` test exactly, because `in_period` was `minute && inside_period(...)`. `nearest_line` also returns the gap with the line, so `judge` and `busted_call` stop recomputing it from `other.minutes`. The first-of-equals tie rule stays, because only a strictly smaller gap replaces the best. `by_station` is filled in `add` and only sorted in `check`, with the same comparator. `kNoMinute` has to move above `StationLine` in the header.

For the hash maps, I will use dense per-band vectors indexed by station id: `m_bandLogs` holds the log index or `kNoLog`, and `m_bandWorked` holds the count. Both are resized to `m_stationNames.size()` in `check`. That is only correct if every station has been interned before `check` runs, which I should confirm. `log_of` must return `kNoLog` when the band's vector is empty, because no log exists for that band. The unique test indexes `m_bandWorked[log.band]`, which is always sized, since the judged log itself is on that band. The cost is bands × stations × 8 bytes. That is probably fine when the band count is small, but it is worth a look if the station count is huge.

Things still to handle: the header needs the new fields and must drop `in_period`. `judge` loses its `received` parameter, and all callers must match. `m_logOf` and `m_worked` should go away, along with whatever filled them. `minutes` stays, since `judge` and `busted_call` still read a contact's own minute.

Tests should pin down that verdicts, points and unique flags are unchanged. In particular they should cover: a contact with a missing locator, number or report; fields with blank padding; CRLF lines; a matching contact just outside the period being ignored; equal gaps picking the earlier line; a call worked by one log versus two on a band; and a lookup on a band with no logs returning `kNoLog`.